When a batch of calls sent to the Wine host program fails, the workbench can't tell which step of that batch was running. The error should name the call that was under way, or say that none of the batch had begun, so failures can be traced to a specific routine.

Today HostProcess talks to the host program over request and reply pipes and keeps a separate file for Wine's errors. When a batch dies part-way, perhaps through a crash or a timeout, no reply arrives that says how far it got. So all I can report is that the batch failed. A reply can't carry this, because the failure is exactly the case where no reply comes. So I give the child a small file on descriptor 6 and have it note each call before starting it. I create it with mkostemp, unlink it, and ftruncate it to the size of wire::BatchProgress so the child's mapped view covers the record from the start.

The new method, call_under_way(batch), preads that record and returns its step only when the batch number matches. A stale note from an earlier batch, or a failed or short read, gives nothing. The descriptor also has to be closed on every error path and in the destructor. A test should fail the second step of a batch and check that step is reported. It should also check that a batch failing before its first call reports none.